The Shift_JIS (CP932) decoder is slow the first time it runs. Before it reads a single double-byte character, it asks iconv about every possible lead/trail pair, all 11,280 of them, and builds the whole table. A page uses only a handful of those pairs, so most of that startup work is wasted, and it happens in any run that decodes even a short text. I want the first decode to cost about what the text actually contains. Decoded output and the byte-offset mapping must stay exactly as they are now, and decoding must stay safe to call from several threads at once.

Today `Index()` holds a function-local static vector of `char32_t`, one entry per pointer, with 0 meaning "no character". Its initializer opens an iconv descriptor from CP932 to UTF-32LE, walks every valid lead and trail byte, converts each pair and stores the code point, then closes the descriptor. `DecodeShiftJis` fetches that table up front and indexes it by `Pointer(b, t)` for every pair outside the user-defined range 8836..10715, which is mapped directly to U+E000 onward. The result is correct. The cost is one iconv round trip per possible pair, paid on the very first decode no matter how short the text is.

I want to fill the table on demand instead. I'll replace `Index()` with a per-pair lookup, `PairCodePoint(lead, trail)`, backed by a static vector of atomic 32-bit entries. A sentinel `kUnknown` of 0xFFFFFFFF marks entries not yet looked up. It can never be a real result, because a real result is either 0 or a code point that iconv produced. Filling the vector with the sentinel happens once, under `std::call_once`. After that, a lookup loads the entry. On a hit it returns the stored value. On a miss it converts that single pair through a static iconv descriptor, stores the answer (0 if the conversion fails, leaves input or does not produce exactly one 4-byte unit) and returns it. The acceptance test stays the same as the current one, so decoding results cannot drift.

The obvious alternative is to keep one static table and simply make its construction cheaper. There is no cheaper way to ask iconv, though, and embedding the table as data would mean dropping iconv as the source of truth. A plain mutex around a lazily filled `std::vector<char32_t>` would also work, but it would take the lock on every character. With atomics, the fast path is a `call_once` check and one relaxed load, and the lock is taken only on a miss. Relaxed ordering is enough here because the entry's value is the entire payload: nothing else is published alongside it.

The edge cases I need to handle:
- An iconv descriptor is stateful and not safe to share across threads, so the reset call and the conversion both run under a static mutex.
- Two threads may miss on the same pair at the same time. Both compute the same answer and both store it, which does no harm.
- If `iconv_open` fails, every lookup stores 0. That matches the current behaviour, where the table stays all zeros, and it also means no retry happens on each call.
- The descriptor lives for the whole process and is never closed. That is acceptable for a static used for the life of the program.
- The sentinel must never escape to a caller. Every path overwrites `cp` before storing and returning it, so it cannot.

`DecodeShiftJis` no longer fetches a table up front. It calls the lookup with `b` and `t` where it used to index the table. I'm also rewriting the `sourceOf` fill in `ShiftJisToUtf8` as an explicit loop that pushes one source offset per UTF-8 byte just appended. It writes the same entries as the current counted `insert`, so the mapping does not change. The source file needs `<atomic>` and `<mutex>`.

Tests should pin down the following:
- A text mixing ASCII, single-byte katakana, common double-byte kanji, user-defined-area pairs and invalid pairs decodes exactly as before, with the same `sourceOf` offsets and the trailing `text.size()` entry.
- Decoding the same text twice gives the same result, which covers both the miss path and the hit path.
- Several threads decoding overlapping texts at once agree with a single-threaded decode.